The payroll parameters hold the minimum wage, the forecast average wage, the limit of thirty forecast wages and the parental-leave contribution base as single values with no year. A payroll for 2025 therefore uses whatever amount is stored now, which is usually 2026's, and every new year needs a manual edit. Each of these amounts should come from the law's row for the year being calculated, unless the firm enters its own amount for that year. The parental-leave base should follow the law as 60 % of the forecast wage. Values already stored in existing databases must carry over correctly.

Today a firm's parameters carry MiniWynagr, PrognozaSW and SredWyn30k as flat fields. The defaults are 4806.00, 9420.00 and 282600.00, all 2026 figures. Alongside them sits a separate helper, MinimalneWynagrodzenieRoku(year), that returns the law's minimum wage for a given year. So the code already has two answers to the same question. The calculation reads the flat field, which has no year, and a clerk closing a December 2025 payroll in 2026 gets the wrong year's amounts unless they edit them back by hand. The Labour Fund threshold, ProgFunduszuPracyOkresu, already looks the minimum wage up by period, which shows that a per-year lookup is the intended direction.

Replacing the flat fields with more per-year helpers like MinimalneWynagrodzenieRoku would lose the firm's ability to override a figure. That matters when the law's rows for a year are not yet entered, or when a clerk has their own reason. Instead I give the parameters a map of the firm's own yearly amounts, keyed by constant and year, and empty for a new firm. One lookup, StalaRoku(parameters, constant, year), answers every case. It takes the firm's entry if there is one, otherwise the law's row. It also reports whether the value was the firm's own (wlasna) and whether it is known at all (znana). A per-period wrapper, StalaOkresu, serves the monthly calculations. The old MinimalneWynagrodzenieRoku call in the tests becomes a lookup with an empty map.

The parental-leave base joins the set as PodUspWych. It is backed by a new law series, PodstawaUrlopuWychowawczego, which is 60 % of the forecast wage. It sits beside LimitRocznyPodstawy, which is thirty forecast wages. The dependency test that walks every entry date of the related series should include the new series and check both ratios on every date any of them changes. If I don't, the three series can drift apart when one gets a new row and the others don't.

Some edge cases need care. A year with no law row and no firm entry must come back as not known, not as zero silently treated as a real amount. The Labour Fund threshold already returns false before the first minimum wage it keeps (December 2024). Existing databases also hold one yearless value per constant, in both the main and the spare parameter set. The spare set may be stored in UTF-8 with a mark. On opening, a stored value that equals the law's row for some year can be dropped, because that year will read it from the law. Any other value probably reflects the clerk's intent for the year after the law's last row, so it becomes that year's own amount. Everything else in the text stays, a set without such values keeps its bytes, and a second run must change nothing.

Callers that compute the Labour Fund now need the yearly map. That covers FunduszPracyWyplaty, FunduszPracyOsoby, TfunduszPracyMiesiecy and ProgFunduszuPracyOkresu. Seeding should store no yearly amount at all, because the law supplies them. The INI reading and writing of "StałePłacowe" probably needs keys of the form year-plus-name, and that still needs a look.

For this file the test should pin down three things. First, a new firm's map is empty. Second, for 2026 the minimum wage, forecast wage, thirty-wage limit and parental base read 4806.00, 9420.00, 282600.00 and 5652.00. Third, for 2025 the forecast wage, limit and base read 8673.00, 260190.00 and 5203.80. Each of those must be marked not own and known, and the per-period lookup in June of that year must give the same value. The 2025 and 2026 minimum wages, 4666.00 and 4806.00, are checked through a lookup with an empty map.